The HTTP server holds large answers whole in memory. Static files and some pages are read or built completely before sending, so many clients loading a big picture or a day's journal at once can make the resident size grow without bound. A request the parser refuses also leaves its connection open, so bytes after a bad request line can be read as a second request. Large answers should be sent in pieces, and a refused request should end its connection. The server should also allow more concurrent connection threads than 64.

Today the header comment says generated pages go out in windows-1251 and only the largest are sent as they are built. Static files go through ReadWebFile, which reads the whole file, or through the FilePath body kind. So one connection serving a 20 MB picture holds all 20 MB, and 64 such loads multiply that. I am folding Octets and FilePath into Stream. A file becomes a reader that hands out pieces from the start, never more than the file held when it was opened, and the answer carries the file's length so Content-Length can still be sent. Every large answer (measurements, journal, archive pages, static files) then holds about one 64 KB piece per connection. I prefer this to raising limits or caching, because memory then scales with connections rather than with answer size. The comment on the server class has to say this.

For refused requests (unknown or lower-case method, bad version, an oversized header line or head), the connection should get a single 4xx answer with "Connection: close" and then close. That covers HTTP/1.0 too. A smuggled lock take after the bad line must never enter the tag's section. With each connection on its own thread, and the per-address limit bounding what one client holds, max_connection_threads can go up to 1024. Tests should pin the single 4xx answer and the closed connection for each refused case. They should also check that the resident size stays bounded while many clients load a 20 MB picture and a 47 MB journal.